The layout header's formatting drifts from the rest of the codebase. Its trailing comments on struct members don't line up with their neighbours, and the access specifiers in the page-flow class sit flush left instead of at the one-space indent used elsewhere. The files around it show the same drift in line wrapping. I want this header brought in line with the project's consistent formatting style, with no change in behaviour, so that future diffs show only real edits.

Right now the header declares TPageDecorations, TPicturePlacement and TPageFlow. A few of their members carry trailing comments that start at a different column than the comments on the neighbouring lines. In TPageDecorations, the comment on Background starts at an earlier column than the one on BackgroundColor. In TPicturePlacement, E and Clip have comments at a different column from Fit and from the rectangle line. TPageFlow writes public: and private: at column zero. None of this affects what compiles. It just means that anyone whose editor runs the project's formatter will reflow these lines as a side effect of an unrelated edit. The sibling sources have the same drift: long calls are wrapped where they would fit, and a one-line function is split across lines. So the sensible fix is to apply one formatter pass across the affected files rather than hand-adjust this header alone.

In this header that pass means aligning the trailing comments within each run of consecutive commented members and indenting the access specifiers by one space. I won't touch declarations, names, default values or comment wording. Reordering or renaming anything here would mix a semantic change into a whitespace-only one. There is nothing new to test. The existing layout and page-flow tests should pass unchanged, and a formatter check in the build would probably keep the drift from coming back.